The search for a window's default button (the one Return presses) is written out twice: in the key filter and in Form's first-show focus. Copies can drift. Comments in the shell dialog also say Return presses it "from any field", but it only does from the last field. One shared lookup and accurate comments are wanted.

Today KeyFilter keeps a private defaultButton(box) in an anonymous namespace. Form::showEvent repeats the same loop inline. Both pick the first QPushButton whose window() is the window itself, that isDefault(), and that isVisibleTo the window. I am moving that loop into one free function declared next to Form in this header and defined in Form's source. KeyFilter then calls it with box->window(). showEvent uses it only when no first field was found, so a field still wins over the button. It takes a const QWidget*, not a Form, because a box's window need not be a Form, and it returns null when nothing qualifies.

The Return condition already requires !bFieldFollows, so behaviour does not change. Only the comments in CShellDialog, which claim "any field", and the one in the key filter's header, which says Return presses the button instead of moving on without limiting that to the last field, need correcting. Tests should pin that Return in a middle field moves on, that it presses the default button in the last field, and that first-show focus still prefers a field over the default button.